Playing a sound still ties the game directly to the audio system. The audio system should be loaded only when a sound is first played. If that loading fails, or there is no sound output, the quiz should carry on silently instead of depending on audio being present.

Today `PlaySound` asks the static `SoundPlayer::outputDeviceCount()` on every call, before it has constructed anything. So the audio code is always there to be called, and it is queried on every call, even once a `SoundPlayer` already exists. On the first real call it builds a `SoundPlayer` with `std::make_unique` and maps the bool onto `SoundPlayer::Wait`. I want the dialog to depend only on a small interface, `SoundOutput`, obtained from `SoundModule::load()`. The header then forward-declares `SoundOutput`, and `m_sound` holds that type. `play` takes the plain bool, so the `Wait` enum no longer leaks into this file.

The order of the checks changes. I load first, then check both a null result and `outputDeviceCount() <= 0` on the instance. A failed load is then treated the same as having no device. If the load fails, `m_sound` stays null, so the next call probably tries the load again; that cost still needs a look. Tests should check that `PlaySound` returns quietly when the load fails or there are zero devices, and that the wait flag still reaches `play`.